Saving a formula with a very long name, or opening a well database the user may not write to, currently gives an unclear or raw database error. Users should instead get plain Russian messages, such as the name being over 200 characters or there being no write permission.

This is a header, and its comments set the contract. PostFormulaRow promises only one user-facing error, the duplicate-name message "Формула с таким названием уже существует". WellDatabaseProblem maps a database message to "используется другой программой", "файл повреждён" or "сервер недоступен" and otherwise passes the database's own text through. So a formula name that is too long for the name column, or a database file opened without write rights, probably reaches the user as a raw engine message. I'm adding two cases: a name over 200 characters gets "Название формулы длиннее 200 символов", and a permission failure gets "нет прав на запись". I'm keeping these inside the two existing functions rather than adding new entry points, so callers stay the same. Each header comment has to list the new wording so it matches.

The real work is in the implementation files. The limit must be exactly "over 200": 200 characters still saves and 201 raises the message. I still need to check whether the limit counts QString length or bytes, since the names are Cyrillic. Tests should cover 200 against 201 characters, and a read-only database message mapping to the new phrase.